When accepting a new connection fails while the lobby is running, the lobby should end cleanly and not hang or crash. It should report "Error in accept().", close the listener, set the startup error flags and exit code 1, and keep the players and clients already joined.

The lobby pass polls the listening socket and accepts whenever it reads as ready. Failures during a peer's handshake are already covered: a peer that closes mid-handshake is dropped in the same pass. A failing accept() on the listener itself, though, is probably neither reported nor turned into an end state. Since it concerns the listener and not one peer, it cannot be treated like a dropped client. The pass has to return LobbyPass::kFailed, set errorText to "Error in accept().", reset lobby.listener, and set errorFlags to kStartupErrorFlags with exitCode 1. I still need to check what the failure path does today.

Players who already joined must stay in app->players and app->clients. Only the listener is torn down, so later code can still reach them. For a reliable trigger in the test, I emplace a socket that is never set listening. It reads as ready, but accept() on it fails. The test joins "Ann" first, then checks every one of those effects after a single pass.